The plan runner tests build the same extraction options by hand in more than one place. Each copy sets the destination, the "here" layout, no total-size cap, no mark of the web, a thread count and an error policy. The copies differ only in thread count and destination, so the intent ("extract into this directory without anything interfering with the stops we're testing") gets lost in boilerplate. If a new default ever got in the way, every copy would need the same edit. The tests should state that setup once, clearly, and reuse it.

Today two plan runner tests each spell out the same block of ExtractOptions fields. They start from DefaultExtractOptions and set Dest to a temp path, Layout to Layout::kHere, Bomb.MaxTotalSize to -1 and MotW to false, then set Threads and OnError. EntriesCutShortCountTheSameInExtractionAndTest uses three threads. OneWorkerStopsAndCountsAsTheWorkerRoad uses one. The only real variables are destination, thread count and the case's error policy. The rest exists so that no size limit or marking interferes with what the run's stops do.

I'll pull that into one small helper in the file, next to StopFixture. It takes the destination string, the thread count and the archive::ErrorAction, and returns the filled options. A comment will state why the size cap and marks are turned off. I keep OnEntry outside the helper because it differs per test: one captures the fixture and cancel flag, the other uses a prepared callback. Putting it in would force a callable parameter for little gain. A fixture method would also work, but the tests already build the options in free-standing lambda code, so a free function fits better. Field values must stay exactly as they are, including -1 for the size limit and the per-test thread counts, so both tests behave the same.

No new test is needed. The existing cases still have to pass unchanged, which shows the helper sets what the hand-written blocks did. A similar tidy-up, replacing repeated anonymous case structs with a named one, is being done in the ISO tree tests.